Every backup job can stall for up to a second before it starts. It waits for the clock to move past the CLDB's last access time in State.xml. When the clock was stepped back, the wait runs out without reaching that time. Jobs should start immediately, and still be correct, when they follow the last job within the same second or run after the clock was set back. When another process already has the CLDB open, the job should fail with the in-use exit code instead of a generic failure.

Acquire opens the storage and then calls WaitPastLastAccess. That function reads LastAccessTime through CCLDBStateFile and polls ZelNow32 every 20 ms until the clock passes it. It gives up after kMaxWaitMs, which is 2000 ms on the steady clock. The wait exists because the CLDB trusts a record last used before the job's start only when its archive file is still valid, and that check is made per second. It does not help when the clock goes backwards. Now the library itself starts each job past every stamp the CLDB holds, keeping a newest-stamp floor in State.xml, so sleeping here is redundant. I delete the method, its constant and the now unused includes, and Acquire simply returns OpenStorage.

In Begin, if manager_.Initialize fails, I still end the job as failed. I then check manager_.InUse(): if true, Begin returns kExitInUse, whichever lock folder the check was made against. Any other failure keeps the kExitFailure message that includes the log hint. The header comment needs rewriting to match. Tests should pin down two things. First, two jobs in the same second, and a job after the clock is set back, both begin without delay. Second, a CLDB held open by another process makes Begin fail with kExitInUse.